Decoding a large JPEG through the out-of-process decoder costs about twice what the decode alone should. Each reply carries the picture's rows in a fresh sealed memfd, so every 12 MP photo means making, zero-filling and freeing some 36 MB of pages, and that work happens on two different processors. Once the program has unmapped a bitmap, it should be able to give that file back so the decoder can decode the next picture into the same pages. It must still check every descriptor and length it receives, and replies that are not plain rows must stay fully immutable.

Today the channel header allows one descriptor per message. Send attaches at most one, and Receive fails when more than one arrives. SealedFile::Adopt accepts only a memfd carrying kSealedWhole, which means shrink, write and seal are all locked. That is right for reply pixels the program keeps exactly as they came. It also means a decoded picture's file can never be written again, so it can never be reused. Every reply therefore costs a new file of fresh pages. For a camera picture that page churn is about half the total cost.

I want the file to go round. The program unmaps the bitmap and passes the descriptor back beside a later request as a spare. The decoder writes the next picture's rows into it. For that to work, the file cannot be write-sealed. I am adding a third seal set, kSealedForReuse, which is F_SEAL_SHRINK | F_SEAL_GROW. Shrinking must stay sealed, because a shrink under the program's mapping would raise a bus error. Growing must stay sealed too, because the program holds the file at the size it checked. I considered simply dropping F_SEAL_WRITE from all replies, but that is too broad. A decoder that still holds the file could rewrite bytes after the program has looked at them. That is tolerable only when every byte value is a valid pixel and nothing is derived from the bytes. So the looser seal is opt-in per Adopt call through a new seals parameter, which defaults to kSealedWhole. The rule about which replies may use it belongs in BitmapFromDecoder, and I still need to check that it is enforced there.

SealedFile has to remember whether a file turned out to be sealed whole. After duplicating, Adopt re-checks the duplicate against kSealedWhole and stores the answer in whole_. SealedWhole() exposes it. Read must refuse a file that is not whole, because a pread-based copy of mutable bytes is no better than a mapping. Map's declaration carries the same promise, so I need to look at whether its body checks whole_ as well. MapPrivate stays the path for callers that have already decided mutable bytes are acceptable. To hand a file back, the program needs its descriptor out of the object. TakeDescriptor returns it and leaves -1 behind while keeping Size(). MapPrivate should then fail cleanly on -1 instead of calling mmap on it. The move constructor and move assignment must carry whole_ along.

Send gains an optional second descriptor, packed into one SCM_RIGHTS block whose control buffer is sized for two. Receive gains an optional second out-parameter. It should still reject more descriptors than the caller asked for, and set both outputs to -1 up front. Existing callers keep one-descriptor behaviour through the defaults.

On the program side, other code keeps the spares. It bounds them by size, so small files and very large ones are not worth holding, and it closes one that sits untaken too long. Its shutdown path must close them and stop the reaper thread. A spare handed out is the caller's to send and close.

The tests should cover several cases. A reply sealed only against shrinking must be refused. A kSealedForReuse file changed by the decoder while the program reads it must change pixels and nothing else. A spare sent straight back, of whatever size, must be checked like any other input. Read on a non-whole file must fail, and MapPrivate after TakeDescriptor must return null. The channel fuzz harness is extended with memory kinds for the first three of these cases.